The pagination source no longer matches the project's formatting rules. Several statements run past the column limit, and one short inline member is spread over three lines while similar ones sit on one. The same drift appears in the page painter, the benchmarks and the paper-size table. Please bring these files back in line with the formatter configuration so a format check passes cleanly. Behaviour must not change at all. Doing this now keeps later functional edits free of unrelated whitespace noise and keeps reviews readable.

Right now several statements in the pagination code are written as long lines or wrapped by hand. These include the loop in `PrintDocument::info` that fills `in->bands` from `in->layout.objects_of`, the `need` computation in `object_height` that picks between `measure_` and `estimate_text_height`, and the two group header and trailer accumulations in `nested_height`. The `base` height read from the detail band's props is another, as is the per-column `whole("header", ...)` call in `Paginator::paginate`. `push_repeat` is a trivial one-statement member, but it is spread over three lines, while `pop_repeat` next to it holds a guarded statement and is laid out differently. None of this is a bug. It is drift from what the formatter would produce.

The cause is probably hand edits that were never run through the formatter. The other touched sources show the same thing: the long `boundingRect` and `setClipRect` calls in the painter, the `printf` format strings and `add_library` lambda in the benchmarks, and the packed `kPapers` rows in the paper table. The formatter wants those rows one per line and the free function `in` expanded to a full body. That contrast with `push_repeat` suggests the configuration allows short functions on one line only when they are defined inside a class.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand-wrapping would likely drift again and might not match the tool's choices, such as where a ternary or an argument list breaks. A pass limited to formatting also keeps this separate from any logic work. I won't touch names, conditions or expressions, and I won't add braces or fold in any cleanup the reformat happens to expose.

There are a few spots to look at after the reformat. The loop over `b` in `info` has no braces, so I need to confirm that wrapping leaves the assignment as the single loop body. The `if` statements in `nested_height` also lack braces, and the `h +=` must still sit under its condition. The split `printf` literals in the benchmarks must still concatenate to the same format string, with the same arguments in the same order. The ternary feeding `need` has to keep its operands unchanged, and so does the one inside `to_int` for `base`.

Nothing else should need to change, since every edit is whitespace and line breaks. To verify, I'd build, run the existing pagination and painter tests, and expect identical results: same page breaks, same band heights from `nested_height`, same header placement per column. A clean run of the format check across the tree is what pins the outcome down. Re-running the formatter should then change nothing.